The decoder is too eager. Ordinary text that happens to hold "&" or "§" followed by a letter, such as "Q&A", "AT&T", shell lines like "2>&1", C code or "§3 BGB", gets read as colour codes. Words lose letters and come out coloured in ways no writer would produce. Short real gradient text like "&cHi" must still be found.

HTML and span input should read as a browser shows it: collapsed white space, nothing at line ends, and sensible character references.

Ramp fitting also ignores the chosen mixing. Stops fitted for one mixing do not reproduce the colours when painted with `--mix oklab`.

Today `checkSound` in the decode tests holds a strict rule: status is `NoColourCodes` exactly when `colourCodes == 0`. That leaves no room for the decoder to find codes and still judge the text plain. That is the judgement I now need. Text like "Q&A with R&D" or "make 2>&1" holds things the legacy or section formats would match. Taken as codes, they eat letters and colour a few scattered characters. So I am loosening the rule rather than dropping it. With zero codes, the status must still be `NoColourCodes`. With codes found but the text still judged plain, the problem must be exactly `kTooLittleColoured`, so the reason is fixed and visible.

Counting codes alone cannot decide this, because "&cHi" has a single code and is real. The new data-driven tests pin down both sides. `plainTextStaysPlain` covers abbreviations, company names, Chinese mixed with "R&D", URL queries, HTML entities, a reference starting a line, shell and C lines, and section signs of a law. It also covers a code that colours only white space ("&c \n") and a font tag with nothing inside. `shortGradientTextIsFound` covers one named code, codes letter by letter, codes before spaces, section signs, a code after formatting, and a hex code. It also covers `cmi` and the awkward "&c&&camp; &6x", where the writer's code sits inside a reference that belongs to the text. Each of these must decode as `Complete` in its own format.

For HTML and span, the decoder should read markup the way a browser renders it. Round-tripped text therefore no longer equals the written text character for character. In `asTargetShows`, for `TargetId::Html` and `TargetId::Span`, I collapse each run of spaces and tabs into one space that keeps the colour of its first character, and drop spaces at both ends of a line. This happens before the `plainSpaces` handling. The `foreignForms` rows pin the edges:
- A newline inside the markup reads as a space.
- `&#10;` breaks the line.
- `&#32;` keeps its spaces uncollapsed.
- `&#0;`, a lone high surrogate and a lone low surrogate each read as U+FFFD.

For fitting, `fittedRampColourAt` takes no mixing, so the fit always assumes channel-wise blending. A channel-wise red to blue comes out differently when the conversion paints it in OKLab. The fit side therefore takes a `Mixing`, and evaluation moves to `rampColourAtSwatch` with a mixing argument. The `fitSaysWhenNothingFits` and `fitPaintsAsTheEngineDoes` calls pass none, so mixing probably defaults to standard there.

I parametrize `fitRecoversKnownRamps` over both mixings. In OKLab the search tries whole colours for a stop rather than every value a channel allows. Two stops only a column or two apart may then cost one extra stop, so I allow one more in that case and no more.

`fitIsForTheMixingUsed` checks the result end to end. It samples the standard red to blue across `kSwatchSide` columns and fits for each mixing. It then paints the fitted stops with `paintRamp` in that mixing and requires every column within `kRampFitTolerance`. It also requires more than two stops exactly when the mixing is OKLab, because OKLab's midpoint of red and blue is far from the channel-wise one.

Elsewhere, the ramp search needs its guesses drawn as straight lines in OKLab. The CLI fit needs to pass the mixing through and say which mixing the stops are for. It should also fail clearly when there are no coloured characters, since `fitRamp` rejects empty input.